The particle scene's GPU resources can't be freed or rebuilt cleanly. Its float render targets live in bare globals. Loading the scene a second time returns early and reuses whatever exists, and nothing ever deletes them. The scene also looks up its shader programs by string name through the show module, so it depends on show internals for a job that is only a lookup. I want the scene to release its targets on request and to recreate them from scratch on reload. Passes should name their programs by a typed identifier. That keeps the module's lifetime explicit and matches the other render modules.
</reasoning_effort>

Right now the module keeps four loose globals: tex_state and fbo_state for the 1000 x 1 RGBA32F particle state, and tex_light and fbo_light for the 1920 x 1080 R32F light sum. create_targets returns true as soon as both framebuffers are non-zero, so a second load_particle_scene keeps the old objects and nothing ever frees them. A local draw_pass helper binds a texture, calls show_program with a string such as "particle_state", sets the frame uniforms and draws a fullscreen quad. The caller binds the framebuffer itself beforehand. draw_light does the same by hand for "particle_sprite".

There are two needs here: an explicit lifetime for the targets, and a move off show.h's string lookup. I'll gather the four handles into one struct, ParticleTargets, with zero defaults, and keep a single instance. The comment on it will say who creates the targets and who deletes them. I'll add release_particle_scene, which hands each framebuffer/texture pair to delete_render_target by pointer. The helper probably also zeroes the handles, but I need to check that in gpu before relying on it. load_particle_scene calls release first, then create_targets unconditionally. That makes a reload mean a fresh build instead of a silent reuse, and the early-return guard can go.

I could keep the guard and only add a release call, but then a reload after a partial failure would keep a half-built state. Releasing first is simpler, and it only stays cheap if delete_render_target tolerates zero handles, which I still need to confirm. The sparse glow module gets the same treatment with its GlowTargets and release_sparse_glow, and the letterbox module gets a Letterbox struct with release_letterbox, so the three modules stay uniform.

For programs, I'll include program_table.h and drop show.h. use_program takes PROG_PARTICLE_SPRITE directly. The local draw_pass goes away in favour of the shared one, which takes the framebuffer, the input texture, a ProgramId, the beat and the sound. The binds therefore move into that call, so particle_states no longer binds fbo_state itself and draw_particle_scene no longer binds the caller's framebuffer. I need to confirm the shared draw_pass binds the framebuffer before it draws, and that it sets the frame uniforms the old helper set. The particle state pass samples nothing, so it still passes 0 as its texture. particle_states sets its 1000 x 1 viewport before the pass and restores the full-frame viewport after glReadPixels. Because the shared pass binds fbo_state, the readback still reads the state target.

Elsewhere, the header needs a declaration for release_particle_scene, and someone should call it at teardown. The probable place is wherever the GL context is destroyed, but that still needs a look. The benchmark code already switches to the ProgramId constants and the shared draw_pass, so its string names disappear at the same time.

Edge cases: if create_targets fails part way, some handles are set and some are zero. The next load releases them all, so delete_render_target must accept a zero framebuffer or texture. Calling release twice must also be harmless. A test should load the scene twice and check that the handles are recreated while the old objects are gone. It should check that release leaves all four handles zero, and that a draw after a reload produces the same light image as the first load. A smoke test of the resolve pass into framebuffer 0 would confirm the framebuffer bind that moved into draw_pass.